Several view tests check whether the fake service got a particular request by taking begin and end iterators from two separate calls to the service's request list. If that list comes back as a copy, the iterators belong to different lists. These checks should look at one snapshot and stay short to write.

Today tests such as leaderboardFromTheAccountTab and noticeMenuFromTheKeyboard call std::any_of(service().requests().cbegin(), service().requests().cend(), ...). reportFromTheKeyboardAlone does the same with std::find_if and then dereferences the result. service().requests() probably returns a QList by value. If so, each call makes its own temporary, the range mixes iterators from two lists, and the found iterator points into a list that is already gone. That is undefined behaviour, even if it happens to work now.

I can't fix the polling sites by copying the list into a local first. QTRY_VERIFY re-evaluates its expression until it passes, so the check needs a fresh copy on every retry. I'll add a protected template in the fixture base, requestSent. It copies the list once per call and runs std::any_of over it, forwarding the predicate with std::forward, so both the capture-by-reference lambda and the captureless one work unchanged. That needs <algorithm> and <utility> included.

The find_if site needs the iterator itself. It runs only after QTRY_VERIFY has already waited for "pirep.done", so it can keep a local copy and search that. The existing assertions should keep passing as they are. Other tests that use the same two-call pattern probably exist and still need a look.